The large error messages from a label run, such as "Problemas ao abrir a porta … da impressora !", bypass the operator-messages interface that tests swap for a recorder. A worker thread cannot raise them through that interface. They should go through the same interface, callable from any thread and waiting until the operator closes the window.

Today the operator-messages interface has only `show`, a message box for a kind, caption and text. The message box implementation runs it through `RunOnUiThread` with `OnClosing::Abandon`. The label run (`TGeraEtiquetaTesteira::Mensagem`) instead stores the text, font size and error-sound flag in members and calls `MostrarMensagem` itself. So the large window can't be recorded in tests, and the channels tests have to build a whole run just to catch a message. I am adding a second pure virtual, `showLarge(text, fontSize, errorSound)`, to the interface, not a flag on `show`. It needs a font size and a sound, and it opens the standard message window, not a box.

The message box implementation forwards it to `MostrarMensagemPadrao` on the UI thread. It uses the same waiting and `Abandon` policy as `show`: if the interface closes, the window stays until the operator closes it. The fallback logger writes the text with qWarning, and the recorder in the tests must implement it too. A test should pin down that a worker's call returns only after the window has been closed, and that the label shows the given text at the given point size.